Animations look up their pivot clips and targets by name or dotted path on every tick. Each look-up walks child lists and compares names in clips the tick otherwise never reads, and with thousands of animations ticking each frame this cost is significant. Callers have no cheap way to know that an earlier look-up is still valid. They need a reliable signal that no clip's child list or name has changed anywhere in the trees, so they can reuse what they found. The signal must be correct even when trees are built on other threads, such as loaders or tests running in parallel.

Today nothing on a clip records that its tree has changed. The non-const GetChildren hands out the child vector for the caller to change freely, and SetName just assigns mName. A name or path look-up is only as current as the moment it ran. The animation's tick wants to keep its FindClips results between frames, and for that it needs to know when a result may have gone stale. Child lists and names are the only things a look-up reads, so those are the only changes I need to track.

I will use one global counter shared by all clips, not a per-clip version. A per-clip version would make the cache check every clip on the path, which is most of the walk I am trying to skip. A single value compared once per tick is enough, even if unrelated edits elsewhere cause some extra look-ups. The mutable GetChildren cannot see what the caller does with the reference, so it counts every hand-out as a change. That is conservative, which is acceptable for a cache key. The const overload stays as it is and does not count. SetName counts, and so does any other path that edits mChildren through the virtual accessor. I still need to check that no code writes mChildren or mName directly and bypasses the count. The counter is a static inline std::atomic<uint64_t> incremented with relaxed ordering. Trees may be built off the main thread, but the counter only marks that something changed and orders no other data, so relaxed ordering suffices. Wrap-around of a 64-bit counter is not a practical concern.

Tests should check three things. The count rises after SetName and after a non-const GetChildren call. It stays unchanged across const reads. An animation whose target is renamed or re-parented between ticks finds the new clip rather than a stale one.